When ncrun is started with --machine and --mdi naming a folder instead of a file, the folder should be refused the way a missing file already is. It should give a read error that names the path, exit with status 1, and run nothing. Today only the missing-file case is covered, so a folder path's handling is unchecked.

The test MdiWithoutTheMachineOrWithAProgramIsRefused runs ncrun with --machine --mdi pointing at a missing "none.mdi". It checks for status 1 and an error naming the file. A directory is a separate way for reading the MDI file to fail. Depending on how the reader opens the path, a directory can open and then read as empty or odd input, so the MDI could run as if it were blank. The reading code in ncrun still needs a look to confirm it rejects a directory with the same read error and status 1. If it does not, that code has to change too.

I'll make the check a loop over both names rather than copy it. I'll create the "folder.mdi" directory first and use SCOPED_TRACE so a failure says which case broke. For each case the test should check status 1, the name in the error, and empty stdout, since the nothing-runs claim is the part most likely to slip.